Saving a design to the amplifier, and loading one from it, run as a single blocking call. The caller learns nothing until the whole sequence ends. A save involves several slow SMBus transfers: a check read, three writes and a read-back. During all of that the user sees no sign of how far it has got, and after a failure cannot tell where it stopped. The amplifier link should report each stage of a save or load as it begins, with how many stages are finished out of the total. A progress display could then follow along, and the session's final DSP write could count as one more stage.

At present loadConfigurationFromDevice takes no arguments, and saveConfigurationToDevice takes only the design and developerMode. Each runs its transfers in order and returns one Result at the end. The save goes through five stages in sequence: reading what sits at the stored-design area, writing the parameter block to the controller, writing the master block to the EEPROM, writing the stored design, and verifying by read-back. A load is a single read of the stored design. None of these stages can be seen from outside.

I plan to add an optional callback parameter, a std::function that receives a Step enum value together with done and total counts, and defaults to empty so existing callers stay unchanged. Handing over a final percentage would not help, because a dialog needs to name the stage. The enum will also have a DspWrite value. DesignSession performs that write after the link returns, and it can wrap the callback to raise the total by one, so the counts stay consistent across both layers. SaveSteps and LoadSteps will be constants so that totals are never hard-coded in two places. The callback fires as each stage starts, before that stage's transfers. It must not touch the link, because it runs in the middle of a sequence. A save that fails early reports only the stages it actually reached. A save that fails the connection check reports nothing, and a load reports its single stage only while connected.

A test should record each callback together with the controller and EEPROM write counts at that moment. It should cover a save over a held design, a save to an erased part, a push and a pull. It should check that the names come in order, that done counts up from 0 against a fixed total, and that a first read failing stops after PreRead. It should also check that pulling from an erased part reports only ReadStoredDesign.